Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. A format check, or anyone who runs the formatter before editing, produces a pile of unrelated whitespace churn in these tests, and that hides the real edits in review. The tests should be brought back to exactly what the formatter produces under the current configuration. Nothing about what they run, assert or print may change.

The CLI output-safety tests build long shell lines and argument strings by chaining `+` on `std::string`. Over time several of these statements have grown past the column limit or been wrapped by hand. Examples are the `Folder` assignment in the fixture's setup, the command line that `RunInBackground` assembles, the duration arithmetic in `ProbedSeconds`, and the `RunCli` calls in the convert and long-name tests. Others break at points the formatter would not pick. The class declaration of `CliEngineExistingOutput` sits on one overlong line. The structured-binding loop over the `SRC`/`LINK` substitutions does too. The `INSTANTIATE_TEST_SUITE_P` value list packs two `TClashCase` entries onto the first line, and they no longer fit.

The cause is not a logic fault. These lines were written or edited without passing them through the formatter, or under a different limit. The fix is to rerun the formatter over these files and keep its output as is. I could hand-tune the breaks, for example keeping `RunCli(` on the assignment line everywhere for visual consistency. I won't, because the next formatter run would undo it and the churn would return. The aim is that a format check passes and that future edits show only their own changes.

That means accepting the formatter's choices even where they look uneven. Sometimes it moves the whole right-hand side onto its own continuation line after `=`, as with `Folder =` and `const TRunResult run =`. Sometimes it keeps the call on the first line and aligns the continuation under the opening parenthesis. When a braced initializer or a `::testing::Values(...)` list overflows, it puts one element per line instead of packing them, as happens with the three `TClashCase` values. For the base-class list it breaks after the comma and aligns `public ::testing::WithParamInterface<TExistingCase>` under the first base. I shouldn't fight any of this.

The same pass has to cover the sibling test files, or the check stays red. These include the engine CLI tests, the transcode preview test and the audio-tail test. Some of those go the other way: a hand-wrapped statement such as the `RunCli("engine -i " ...)` call in the failed-run test, or the Ctrl-C command string, now fits better with a different break. The formatter rejoins or rebreaks it. A `TCliFailure` entry with a long expected message, and a couple of `ASSERT_TRUE(Convert(...)) << Failure` lines, get split as well. I expect the formatter to decide all of these consistently with the config. Any other files it touches still need a look in the same run.

The main edge case is string literals. The formatter must not split or alter them, and every literal such as `" 2>&1 & pid=$!; "`, `"; wait $pid; echo $? >"` and `"Duration: "` has to come through byte for byte. Only the whitespace between tokens may move. I also need to make sure that no comment, such as the `// hh:mm:ss.cc` note or the one-folder-per-case remark, drifts onto a different statement. The order of operands in the `+` chains must not change either. String concatenation is not commutative, so a reordering would silently change the commands.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged, including the parameterised `CliEngineSourceClash`, `CliEngineExistingOutput` and `CliConvertStopSignal` cases. The second check is that the formatter, run again over the files, reports no differences.